The property sheet source cannot sit alongside other sources that also keep a file-local error string under the same generic name, for example when several files are built as one unit. It should build cleanly there, and its error reporting should behave exactly as it does now.

Today the file keeps its last failure message in a thread_local std::string called lastError inside an anonymous namespace. Fail stores the text and returns -1. PropertySheet clears it on entry. PropertySheetErrorText hands back a copy. The name is so generic that other files probably use it too. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, two such definitions collide and the build fails. I could wrap the variable in a uniquely named nested namespace or make it a static member of Sheet. Simply giving it a file-specific name, propertySheetLastError, is the smallest fix and keeps the layout as it is.

Behaviour should not change. The string stays thread_local, is still cleared at the start of every PropertySheet call, and keeps messages like "PropertySheet: no header" word for word. I still need to check the rest of the file, including the dialog_test namespace, for any other use of the old name. A test should call PropertySheet with a null header and expect -1 and that exact text. It should then make a later call that fails differently and confirm the message is replaced rather than kept from before.